Today a save overwrites a book's previous file, and deleting a book removes it outright, so an earlier version cannot be recovered. The file manager should hand every book it opens or creates to the history keeper, so that the file a save replaces is kept first. A deleted book should likewise remain recoverable from its last generation.

At present, TQumFileManager::OpenFile and NewFile build a book through FileClass() and then read or create it. Nothing tells the book where replaced files should go, so the snapshot taken for a save carries no history and SaveBookFile has nothing to keep. RemoveFile closes the book and then calls QFile::remove on the path, and the file's last contents are lost. The book and its snapshot are gaining a History pointer, and the writer keeps the old file just before the commit. The manager is the one place every book passes through, so I will give it a History pointer, set by SetHistory, and pass it to each new book before ReadAt or CreateAt. Putting it there, rather than in every caller, keeps the wiring in one spot. The pointer may be null, meaning no history, and that has to keep working unchanged.

For removal, I call History->Keep(path) after CloseFile but before the file is deleted. That call only happens when History is set. If the file no longer exists, Keep probably has nothing to do; I still need to check how it behaves then. Books opened before SetHistory is called keep no history, which matches the comment on SetHistory. A test should check that a book opened through the manager carries the keeper, and that removing a book leaves a generation behind.